The socket protocol's shared vocabulary (pin names, directions, edges, JSON words) lives inside the daemon's own namespace, `zr4_didod`. So every client that speaks the protocol has to reach into daemon naming, and nothing separates what is shared from what is daemon-only. I want a single project-level namespace with the daemon and the protocol as separate parts beneath it. Every program and tool that builds against the daemon code, including the Modbus test harness, must keep compiling and behave exactly as it does now.

This file is a small stand-alone harness for the Modbus face. It parses `--poll-ms`, input and level masks, and `key=value` settings. Settings that start with `safe.` go to `Set_Safe_Key` for the indexed pin, and the rest go to `Set_Modbus_Key`. It then checks the result with `Finish_Modbus_Config`, builds a `Memory_Pins` with a log of 16 entries, and starts a `Modbus_Face` over those pins. Every daemon type and function it uses is spelled `zr4_didod::`, including the `Millis` it pulls in for its own `Now()`.

The namespace split moves the daemon code into `zr4::didod` and the protocol code into `zr4::protocol`. The pin-access header keeps `Millis` in the daemon namespace, so the harness's using-declaration can stay pointed there. Its local `Now()` is separate from the event loop's `Now()`, so nothing forces it to change. I thought about a namespace alias at the top of the file so only one line changes. I prefer to spell `zr4::didod::` out, because that matches how the rest of the daemon now names itself, and a grep for the old name then finds nothing. The one detail to watch is the two-line `Memory_Pins` constructor call: the longer qualifier shifts the opening parenthesis, so the continuation line needs one more space to stay aligned.

The harness calls `zr4dido_pin_index`, which is a plain global function, so it needs no qualifier. Other harnesses and tests probably still say `zr4_didod` and need the same sweep; I'll grep for it. Behaviour must not move. To check that, I want the harness to build cleanly, reject bad `safe.N` and Modbus keys with the same error text, refuse a poll interval below 1, and serve Modbus requests against the in-memory pins as before.